Loading a large hyphenation pattern file into the flat trie is slower than it should be. Every letter of every line goes through a fresh walk of the current node's children, a full page lookup for the letter's symbol, and a copy of the line's scores. At the end, every node's children still have to be sorted. Pattern files are nearly always close to sorted, so most of this work repeats what the previous line already did. I want a single-pass build that is noticeably faster on real pattern files and produces exactly the same flat trie as today. That includes the rule that the earliest line with given letters wins.

Today `FlatBuilder` walks a mutable trie one code point at a time. For each non-digit letter, `add` calls `childOf(at_, symbolFor(c))`. The root goes through `rootChild_` by symbol. Every other node scans its sibling list and moves the found child to the front, on the theory that neighbouring lines share prefixes. A new child is pushed at the head of the list. Scores go into a per-line `lineScores_` vector, which `endLine` copies into `digits_` only if the node has no `hasScores` yet. `freeze` then collects each node's children and insertion-sorts them by renumbered symbol.

The cost comes from ignoring the structure of the input. Pattern files are close to sorted, so a line mostly repeats a prefix of the previous line and then branches off after the children already there. Move-to-front makes the lists unordered, so nothing can exploit that, and it forces the sort in `freeze`. `symbolFor` also re-checks and possibly resizes `pages_` on every call.

My plan has three parts. First, keep the current line's path of nodes and letters, and keep the previous line's depth. While the line is still a prefix of the previous one, a letter match just advances the depth with no lookup at all. Second, keep each sibling list in code point order with a `lastChild` pointer and a stored `letter`, so the usual case is "same as the last child" or "append after it". Anything smaller falls back to a search that inserts in place. Third, cache the last page in `symbolFor`. I considered a hash map per node, but that costs memory for nodes with few children and still would not give the sorted order that lets me drop the insertion sort.

Dropping that sort is only correct if code point order equals the order of the renumbered symbols that `freeze` used. That probably holds if `buildAlphabet` numbers symbols by code point, but I need to check it before relying on it. If it does not hold, the sort must stay. Scores can be written straight into `digits_`, with `lineStart_` marking where the line began. A repeated line truncates `digits_` back to that mark, so the earliest line still wins. I can drop `hasScores` and use `scoreLength == 0` to mean "no scores", because `endLine` always leaves at least one score per line: a trailing 0, or the digit that set `skipScore_`.

There are a few edge cases. `addNode` can reallocate `nodes_`, so any `BuildNode&` held across it must be re-fetched. The root keeps its symbol-indexed table, so ordering only matters for the lists under it. `path_` and `letters_` grow only when the depth passes their size; beyond `depth_` they hold stale entries from the previous line, and `following_` guards every read of them. An empty line still scores the root, as before. Letters outside the paged range still go through `outside_`.

Tests should compare the frozen trie against the current output. They should cover unsorted input, lines shorter than their predecessor, a line that diverges and then matches an old branch, duplicate lines with different digits (the earliest must win), trailing digits, and letters from several pages plus some outside the paged range. They should also check that children come out in the same order as the old sort produced.